In the Data3 window, double-clicking a cell in the data grid (MSFlexGrid1) should open that cell's editor, just as pressing Enter does. On a figure cell, the Text5 text box should appear holding the cell's value. On a "Ref" cell, the reference picker should open. Users expect this from a spreadsheet-like grid. Without it, cells can only be edited from the keyboard.

Enter on a grid cell already opens the right editor: the Text5 line edit over a figure cell, and the ref_picker on a Ref cell. Double-click does not reach that logic. The simplest fix is to send the double-click into the same handler Enter uses, so one code path decides which editor a cell gets. Turning on the table view's built-in double-click edit trigger looks easy, but it would open Qt's default delegate editor instead of Text5 or the picker, so I won't do that.

The real desktop sequence matters. It is press, release, press, double-click event, release. The first click selects the cell, and the trailing release must not close the editor that just opened or move focus off it. On a Ref cell the picker must open exactly once: not once for the click and again for the double-click. The test should pin down three things. Text5 becomes visible with the cell text ("12" in row 1, column 0). Return hides it again. A double-click on the Ref cell (row 2, column 6) calls the injected ref_picker exactly once. The grid's display rows are offset by one from the model's rows, probably because of a fixed header row, so the test maps row to model row minus one when it finds the click point.